Imported ECMAScript files are read through the text reader with no byte-order-mark handling. A UTF-8 mark ends up in the program text, and a mark that contradicts the declared encoding passes unnoticed. A file that never ends, such as a device, keeps the import reading without bound. A leading mark should be dropped, a mismatch should be reported with the encoding name and URI, and oversized input should fail as a retrieval error.

Right now the script source stream opens the reader and feeds raw decoded characters to the engine, so a leading mark becomes part of the script text. It also reads for as long as the file keeps giving data. The reader is gaining mark handling and a character limit, which the text-input extension uses as well. The stream only has to expose those features and turn their results into binding errors. I'll add a thin DropByteOrderMark forwarder so the binding can call it right after Open, and throw a new MismatchedByteOrderMark code (6) when it reports a contradiction. Putting the check in the binding rather than inside Open keeps Open's false meaning "no file".

For the limit, Read runs deep inside the engine's parse. So I keep the URL in a member at Open time and throw the retrieval error from Read once the reader says the limit is exceeded. The message table needs an entry for code 6. A test should cover a mismatched mark and an endless device.